The database script parser works only when a database controller is assigned to it explicitly. With none assigned, every command that needs a database fails with the "no database" error, and SET NAMES, transaction start and the commit at the end are silently skipped. Scripts run in the application's normal setup should fall back to the database controller manager's main controller, so callers do not have to wire one up by hand.

Today Database() throws when FDatabaseController is null, and IsConnected() checks that pointer and whether its connection is active. SET NAMES, StartAfterConnect and Execute's start, commit and rollback all dereference FDatabaseController directly. I want one place that resolves the database to use. If an explicit controller is set, it wins. Otherwise, if DatabaseControllerManager().MainController() exists, the parser lazily creates a TqevControllerScriptDatabase adapter and keeps it in a unique_ptr member, so the parser owns it and later calls reuse it. If there is no main controller either, the result is null and the existing error path stays. Routing everything through CurrentDatabase() instead of copying the fallback into each call site keeps the behaviour consistent.

Because the lookup caches, Database() and IsConnected() can no longer be const. The header needs a memory include, and the source file needs the script database header. A comment on DatabaseController() should state the fallback. Edge cases: an explicit controller set after the cache exists still takes precedence. Once created, the cached adapter is reused only while a main controller exists; if the main controller later disappears, the lookup returns null. Tests should check the fallback to the main controller, the explicit controller taking precedence, and the error when neither exists.